BP training cannot be stopped cleanly: Ctrl-C, or a progress callback that asks to stop, has no defined outcome. Seeding also goes through the process-wide srand before the job is called. Training should be interruptible and report that it was stopped, and the seed should travel with the training request.

Today Train calls DrawInitialWeights(network) with no seed, so the CLI seeds the process generator with std::srand before building the request. RunBPTrain catches bad_alloc and other std::exception and turns them into kBPTrainFailed with a cause. Now progress callbacks return a bool, and TrainNetwork throws Stopped when one says stop. I pass request.seed into DrawInitialWeights. I add a catch for Stopped ahead of the generic std::exception catch, because if Stopped derives from std::exception it would otherwise become a plain failure. That catch still yields kBPTrainFailed with stopped.what() as the cause and sets report.stopped, so callers can tell an interrupt apart from a real error.

The CLI rethrows Stopped when report.stopped is set. The Python binding catches Stopped and raises it there. TerminalProgress and the test lambdas must return true. Tests should check that a callback returning false after two epochs throws Stopped from TrainNetwork, and probably that RunBPTrain reports stopped with no result file left behind. That second point still needs a look.